When a device answers both sends of a busy retry, the second copy of the reply can land in the caller's buffer while the caller is still reading the reply that woke its wait, so the caller sees corrupted or swapped data. The reply that ends a wait must stay intact for its reader. A later copy should be held and handed to the transaction's next wait as a new reply.

Right now, once comm_wait_reply returns with a reply for code 1001, the transaction stays armed with the same buffers from comm_expect. When a second comm_deliver for 1001 comes in, it is probably copied straight into that buffer, on top of the bytes the caller is reading. The wait's return carries no ownership handoff, so nothing stops the buffer from being reused. What I want is this: once a wait has consumed a reply, the buffer belongs to the caller until the next wait on that transaction. Any delivery that arrives before then should be queued, or flagged as pending, rather than written into the buffer. The next comm_wait_reply then copies it in, sets the length, and returns at once. I prefer this to dropping the duplicate because the device really did answer, and the existing test already says a late reply must not leak into the next transaction, so comm_unexpect still has to discard anything pending.

The test needs to pin down four things. The first wait reports length 8. A second delivery of "1001|second" leaves the buffer holding "1001|one". The next wait then returns 0 with length 11 and the new contents. Closing afterwards still tears everything down cleanly.